The simulated mouse panel's three profile buttons don't match the app window's profiles. The window's Profile 1, 2 and 3 live in the mouse's slots 0, 2 and 3. Slot 1 belongs to none of them. Today the panel's buttons switch to slots 0, 1 and 2. Pressing "Profile 2" therefore puts the mouse in a slot the window doesn't treat as a user profile, and "Profile 3" lands on the window's second profile. The panel's status line has the same confusion: it reports the slot plus one as a "profile".

I want each panel button to select the matching window profile. I want the status line to say plainly which mouse slot it is reporting. Without this, testing profile switches and their on-screen notes with the simulator is misleading.

In SimPanel::build, each of the three profile buttons captures its index p and calls mouse_->switchProfile(p). So the buttons send slots 0, 1 and 2. The window treats the mouse's slots 0, 2 and 3 as its three profiles, and slot 1 as none of them. The dialog's noteMouseSwitch does not yet use kUserProfileSlots to turn a reported slot back into a window profile; it passes the slot straight to ProfileNoteText. Its second button drives the mouse into a slot that no window profile lives in. Its third button drives the mouse into the window's second profile.

The fix is to turn the button index into a slot before connecting. I look up kUserProfileSlots[p] once, outside the lambda, and capture that slot instead of p. I prefer this to hard-coding 0, 2, 3 in the panel, or to writing an arithmetic rule like "skip slot 1". The same table can then drive both directions: panel to mouse, and mouse to note. If the mapping ever moves, the two can't drift apart. The button labels stay "Profile %1" with p + 1, which is right, because they name window profiles, not slots.

The status line in refresh() also needs a change. It prints "says: profile %1" with bits.profile + 1. That reads as a window profile number, but it is a raw slot shifted by one, so slot 2 would show as "profile 3". I could map the slot through the same table. But the status line is meant to show what the mouse itself reports, and the mouse can legitimately sit in slot 1, which has no profile number at all. So I'll relabel it "profile slot %1" and print bits.profile unchanged. The Chinese text changes the same way, from 配置 to 配置槽.

Edge cases. Slot 1 can no longer be reached from the panel buttons. That is intended, since no window profile lives there. The tests can still drive it directly through the simulated mouse. The static_cast to std::size_t for the table index matches how profiles_ is indexed. While I'm in the file, the formatter rewraps a few long expressions: the style string, the caption coordinate array, and several ternary-plus-arg chains. These are layout only, with no change in behaviour. The same rewrapping also touches some neighbouring files.

The tests need to follow the new mapping. The SimPanel test clicks the button at ProfileCentre(1) and currently waits for currentProfile == 1. It should now wait for 2, the mouse slot. The note text it then checks stays ProfileNoteText for window profile 1. The MouseNote test currently switches the mouse to 2. Instead it should first switch to slot 1, wait for the session to see it, and check that no note appeared. It should then switch to slot 3 and expect exactly one note reading "Profile 3 · " followed by the third profile name. After that, currentProfile should be 3. I'd spell the expected text out literally rather than going through ProfileNoteText, so a mistake in the mapping can't cancel itself out.

The comment on ProfileNoteText still describes "profile slot 0-3". It should say it takes the window's profile 0-2, which correspond to the mouse's slots 0, 2 and 3.